A folder scan can now use several readers in parallel, but nothing guarantees that the outcome matches a single-reader scan. The patient records, their sequence numbers and the per-reason skip counts should not depend on how many readers run, because imports have to be reproducible. A test should confirm that one, two and eight readers give the same result.

The scanner walks a folder, and its readers process the files it finds. With more than one reader, files probably finish in completion order, not walk order. If results are applied as they arrive, the header value given to each patient, and probably the order of the patients list, would change from run to run. So results need to be applied in walk order no matter which reader finishes first. Sorting afterwards would not be enough, because a sequence number is assigned when a result is applied. The existing test one_and_n_scans_give_equal_records compares records only, so it would not catch a sequence shift.

I want a test that runs folder_scan with set_readers at 1, 2 and 8, each on a fresh scanner with no cancellation. It first checks that the single-reader result found every image. Then it checks that found, every entry of skipped up to folder_skip::count, the patients count, each signature and each header().value match the single-reader run. Eight readers is likely more than the number of images, which also covers having more readers than files.